Splitting a path into folder and base name, and joining a folder with a name, is written out separately in several places: pending-target handling, archive opening, side-file writing, leftover discovery and the archive check command. The copies have drifted. One treats a trailing ':' as a separator even where '/' is the only separator, and one also accepts an empty folder. Paths should be split and joined the same way everywhere, for the separator in use, so the same archive path always leads to the same folder for listing, syncing and naming.

In this file, `FolderOfPath` and `BaseNameOfPath` cut at the last character from `Separators()`, which asks `Env::Default()` for the separator: "\\/:" on a backslash platform and "/" otherwise. `FolderOfPath` returns "." for a bare name and keeps the lone first character when the cut is at position 0. `JoinFolder` returns the name alone for ".", and skips adding a separator when the folder ends in '/', the platform separator or ':'. That last case applies even on a '/' platform. The archive file's `JoinPath` honours ':' and '\\' only when the separator is '\\'. The leftovers `Join` also returns the bare name for an empty folder. So the same path can produce different strings depending on which copy handles it.

I will make one shared set of helpers that take the separator as an argument, and have every caller use it. Passing the separator in, rather than reading `Env::Default()` inside, lets `PendingTarget::Rename` pass `env->PathSeparator()` and lets the archive file pass its own `env_`. Those callers already hold an `Env`, so they should not fall back on the default one. `Leftovers` will pass the default environment's separator through a small `Separator()` helper. The declarations of `FolderOfPath` and `BaseNameOfPath` leave the pending-target header. That means the leftovers code must switch to the shared versions, and the check command's private `BaseName` goes too. The side-file code's inline folder computation goes too. I still need to check that no other caller relies on the old one-argument forms.

The cases to pin down are the ones where the copies differ. These are a folder ending in ':' under '/', an empty folder, ".", and a root path such as "/x" whose folder is "/". A test should cover `FolderOfPath`, `BaseNameOfPath` and `JoinPath` for both separators, using bare names, a drive-style "C:x" under '\\', and folders with and without a trailing separator. It should also check that `Leftovers` still lists pending siblings in the current directory when the target has no folder part.